The elided-text cache hands back stale results. When a column is resized, the same text in that column keeps its old "…" cut, so it is truncated too much or overflows. Elision should always fit the width asked for now, whichever caller asks.

Today ShapedTexts::elided keys its elided_ cache on the caller's column number, a NUL, then the text. The width is not part of the key. Once an entry exists for a column and text, a later call with a different width, for example after a resize, finds the old entry and returns a cut made for the old width. The cell painter passes static_cast<int>(column) as that key, so the cache is only as good as the caller's promise that a column's width never changes. Adding the width alongside the column would still leave callers inventing keys. The result depends only on the text and the width, so I am keying on exactly that: the raw bytes of the double, memcpy'd into the front of the key, then the text. The key argument goes away, the header comment changes to match, and the call site drops its column cast. The source file probably needs <cstring> for memcpy.

Keying on raw bytes means widths that are nearly equal, or 0.0 and -0.0, make separate entries. That is harmless but can grow the cache, so I still need to check whether limit_ bounds elided_. A side benefit is that equal widths in different columns now share entries. A test should elide one text at two different widths, in either order, and check that each result matches a fresh QFontMetricsF::elidedText cut. It should also check that a width too small for the ellipsis still gives empty runs.